Several sources, this Probing test file among them, do not match what the project's formatter produces. The long SQL column strings in the tests are wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is a tree that the formatter leaves untouched. That includes these test expectations, the field tables, and the small helpers elsewhere. Behaviour, the SQL text and the expected values must not change at all.

In this test file, three expectations build a long SQL column expression from adjacent string literals. The first is the `columns` string in StreamPropertiesOfEveryFormat. The other two are the `Row("tagged.flac", ...)` and `Row("album.cue/1", ...)` calls. In the two `Row` calls, the continuation literals are indented to line up under the first literal, after the path argument. The `columns` initializer sits on the declaration line. The formatter prefers a different layout: the initializer goes on its own line, and in the `Row` calls the whole literal group starts on a fresh line, indented under the argument list. Nothing is wrong with what the tests check. The layout just differs from the formatter's output, so I am only changing whitespace and line breaks.

The main risk is the SQL text. Adjacent literals concatenate, so every fragment boundary must keep its exact spacing. The tricky cases are "tagPerformer || " followed by "'|' ||" and "tagArtist || " followed by "'|' || tagAlbum". I am keeping each fragment's characters identical and moving only where the lines break. The expected strings stay exactly as they are, including the escaped quotes around Ambient and the "(c) vellumdb" segment.

I could fence these blocks with formatter-off comments, or loosen the configuration to accept the hand alignment. Both leave the style unenforced and would need the same exception again for the next test. Taking the formatter's output is simpler.

The same pass touches other files. The `kNumberFields` and `kTagFields` tables get realigned. The `VELLUM_TEXT` and `VELLUM_NUMBER` macros become braced bodies on continuation lines. The if/else chain in `GetTimeField` collapses to one-line branches, and the `kLibraryInterface` initializer packs several entries per line. A few signatures and one-line bodies are joined, such as `FileSheetSource::Read` and `ReadCueTrack`. A SQL string in the Faults test gets the same treatment as the ones here. In the tables, slot order matters: the layout test pins each interface position. So the reflow must keep every entry in its original sequence, and I will check that the macro rewrite still expands to the same aggregate initializer.

No new test is needed. The existing probing, faults and layout tests already pin the behaviour, and they should pass unchanged. The real check is that the formatter then reports nothing left to change in these files.